When a flash trial starts right after the window is shown, the window may not yet be on the display. The first frames of the exposure then go unseen, so the reader gets a shorter flash than the one asked for. The clearing frame is also timed from what painting a whole new trial takes, which is not what clearing the target takes. Flashes should start only once the window is visible, and clearing should land on time.

Today `follow` sets up the trial, paints with `present()` and measures the time that call took as `presentTakes_`. It then starts the clearing timer early by that amount. Two things go wrong. First, if the window handle is missing or not yet exposed, the painted frame never reaches the reader, yet `shownAt_` counts from it. Second, the full-trial paint is heavier than the clearing paint, so the lead time is probably too long. I defer the trial while `windowHandle()` is absent or not `isExposed()`. I keep the flash and targets in `waiting_` and `waitingTargets_` and retry every 5 ms on `exposedTimer_`, up to 400 tries, so a window that never shows cannot keep the timer busy forever. A different trial resets the count. `stop()` must cancel the wait.

`present` gains a `targetsOnly` flag, so clearing can repaint only the targets. Its body needs to change too. I learn `clearTakes_` from the clears themselves. The first clear sets it, and later clears blend into it by 3:1 to damp one slow frame. A test should pin down that a trial arriving before exposure is replayed once the window is exposed, and that `stop()` drops a pending one.